The simulated host now needs to provide filter chains, hardware items, DAC operations and acquisitions, which it previously just journalled and failed. The list of operation names that failure injection and the console `fail` command accept must follow whatever the simulated host actually serves, including the names its device module exposes. It should no longer be a fixed static list.

Right now `SimHost::isKnownOperation` is static, so it can only check names against a list fixed at compile time. The host is gaining real implementations for the filter, hardware-item and DAC calls, backed by a `FilterBank`, a `DeviceModule` and a `FunctionCatalogue`. The set of names that `setFailure` understands probably depends on what that module and catalogue hold, and a static function cannot see them. So I am making `isKnownOperation` a const member function. That way it can consult the host's own state, and no global table has to be duplicated.

Every caller then needs an instance. The console's `fail` command already has `host_`, and the failure test already has a `host`, so both switch to calling through the object. Other callers of the static form probably exist and need a look. The test should still pin down three things: a host API name (`getDacs`) is known, a device-module function (`StartAcq`) is known, and a near-miss typo (`getDacz`) is rejected. That keeps the instance lookup no looser than the old list.